When a simulation run aborts, several threads can catch the same stored exception at once: the controlling thread, an interrupt waiter, and a thread waiting for the run's end. Today they share one exception object, so tagging it with error info in one thread shows up in another, and the sharing races under ThreadSanitizer. Each catcher should get its own independent copy with the same type, text, error info and diagnostic. The cycle team's member failure has the same problem. Separately, a debug-text flush that throws while stopping the thread should end the run like a failing pass does.

Right now the runner keeps its abort as a boost::exception_ptr. assertNotAborted and waitAbort copy the pointer under m_abort_mutex, release the lock, and call boost::rethrow_exception. getAbortReason and storeAbort build the diagnostic text with a local helper that rethrows the stored exception and catches it. Every thread that meets the abort therefore throws and catches the same object. A boost exception's copies share their error-information holder, and that holder's count is a plain int, so threads catching at the same moment race on it. Anything one catcher attaches with operator<< is also visible to the others. CycleTeam has the same flaw with std::exception_ptr and std::rethrow_exception, since the driver and a stopping thread can both rethrow m_failure.

My fix is a small StoredException type that both places use. It offers storeCurrent, rethrow, empty, clear and diagnosticText, and rethrow throws a fresh copy for each caller. Swapping boost::exception_ptr for std::exception_ptr would not help, because whether std::rethrow_exception copies is left to the implementation. Copying only on the catcher's side would not help either, because the first catch already touches the shared object. The copy still reads the shared error info when it is made, so in the runner I rethrow while holding m_abort_mutex. The lock_guard is destroyed during unwinding, after the exception object has been built. That serializes all the copying, and diagnosticText runs under the same lock in getAbortReason and storeAbort. waitAbort can then use one unique_lock for both the wait and the rethrow, and reset clears the stored exception under that lock as before. aborted() becomes a check of !empty(). The helper and the diagnostic_information include can go from this file. CycleTeam needs only storeCurrent in memberLoop and rethrow in rethrowFailure, because m_failed's release and acquire already order the write before any read.

The second problem is in stopThread. If a block's flushDebugStreams throws, the exception leaves stopThread and the run goes on, even though a throwing pass would have ended it. I want a failing flush to end the run the same way. I catch SimCleanHaltException separately so a clean halt is stored without being reported, and I treat anything else as reportable. In both cases I call endRunAfterFailedFlush, and then assertNotAborted rethrows whatever is stored.

endRunAfterFailedFlush first calls endThread, because storeAbort must run on the simulation thread or after it has ended. Only if nothing has been aborted yet does it call storeAbort(report), which uses the current exception inside the catch handler. If the thread had already ended with an abort of its own, that abort stays the run's outcome, and assertNotAborted rethrows it instead of the flush's exception. At that point the thread is either parked or finished, so ending it is sound. storeAbort also wakes waiters, who then see the flush failure.

The header comments need updating too. stopThread's contract now says a throwing flush ends the run. storeAbort gets its calling requirement. The member and the CycleTeam docs should say that each thread receives its own copy.

The test should have several threads meet one abort many times over, cycling through assertNotAborted, waitAbort and waitForInterrupt. Each catch should check the type, the text, m_input_name and the block named in the diagnostic. Each catcher tags its copy with its own error_info and checks that no tag from another catcher appears. Under TSan and ASan this also exposes any remaining sharing. A test where a flush throws, for both a clean halt and an ordinary exception, would pin down the new stopThread behaviour.